When a series is filled or pasted into the grid (two seed values dragged or pasted across a longer range), decimal values are written out without regard to the decimals of the invoice the table belongs to. Typed numbers and floats written into cells also ignore them. The same happens whether the series runs down a column or across a row. Filled and pasted decimal series should come out with the invoice's own number of decimals. A grid outside any invoice should keep the default. Otherwise the generated amounts disagree with the rest of the invoice.

In the model, PasteText and FillSeries both build their values by calling PastedSeries with the two seed texts, a count and the column's SeriesCalendar. This happens in four places: a column paste, a row paste, a downward fill and a rightward fill. PastedSeries first tries DecimalSeries, which writes each step through FloatCellText. That function formats with AutoFormatNumberText and has no notion of decimals, so a series always comes out in one fixed form, whatever the invoice is set to.

The formatting functions now take a decimals argument. The model gets a non-owned MoneyFormat pointer with SetMoneyFormat, and MoneyDecimals() turns it into a count through DecimalsOf, which falls back to the default when no format is set. So here I pass MoneyDecimals() into PastedSeries at each of the four call sites, before the calendar. I read it from the model rather than threading a parameter through PasteText and FillSeries. The model already holds the format, and the other writers like SetFloatCell read it the same way, so callers stay untouched.

The decimals only matter on the decimal path. Dates, times, whole numbers and repeated texts come out as before, since decimals are not passed to those paths. Every caller of PastedSeries, DecimalSeries, FloatCellText and ReformatTypedNumber outside this file still needs a look so it passes a count. Whoever builds the model for an invoice probably must call SetMoneyFormat, or the default applies. Tests should pin down two cases. A pasted decimal series in an invoice whose format has non-default decimals should come out in that format. A grid with no format set should match the existing expectations, such as 1000.5 and 2000.5 giving 1,000.5 onward.